Element trees can currently mix nodes from different owners. An element keeps its child list in the memory resource it was given, but nodes are created separately with plain heap allocation, and anyone can push any node into any element's children. A node from one document can therefore end up in another document's tree, which can leave nodes pointing into storage that has already been freed. Every node should stay inside the tree of whoever created it. Adding a node that belongs elsewhere should be refused, and the document's add, copy and insert operations should always create their new nodes with the owner of the parent element.

Today the document operations build nodes on their own. `NewElement` calls `std::make_unique<XmlElement>` with only a name and an element kind. `InsertCopy` and `InsertCopyFirst` also build their shell element with `make_unique`. That shell is never tied to the element it is placed under. The element class is no better: it takes a `std::pmr::memory_resource*` that falls back to the default resource, hands out a mutable `Children()` to any caller, and its `AppendChild` pushes whatever it is given. Nothing links a node to the storage of the tree it joins. A node made for one document, or for none, can sit in another document's child list and outlive the storage it relies on.

The root cause is that ownership is not recorded anywhere. Elements are now constructed from a maker that carries their store, take their child-list memory from that store, and are handed out as `XmlElementPtr` with the store's deleter. The work left in this file is to route every new node through a store and to make sure it is the right store. For a new child, the right store is the parent's. `NewElement` will take the parent and call `parent.Store().Make<XmlElement>`. The copy path will use `parent->Store()` in the same way. The deep copy in `CopyElementContent` already builds into the destination's store, so the copied subtree shares the shell's store.

I could instead keep `Children()` public and check stores in `PlaceNewElement`. That only guards this file, and any other code holding the mutable list could still slip a foreign node in. So the mutable list becomes private as `MutableChildren()`, reachable only by the document, the parser and `CopyElementContent`. Public appending goes through an `AppendChild` that returns false and destroys a foreign node. Every place here that erases or clears children (`RemoveElement`, `RemoveElementByAttr`, `RemoveChildrenNamed`, `RemoveAllChildren`) and `PlaceNewElement` itself switches to `MutableChildren()`. Removal never brings in a node, so going through the friend accessor there is fine.

While the copy code is being touched, `InsertCopy` and `InsertCopyFirst` are nearly identical. The only differences are that the "first" form skips the same-named-child count and places with `n = 0, first = true`. I will fold both into one `PlaceCopy` with a `first` flag. The count check runs only when `first` is false, so `kXmlFewerMatches` still comes back before anything is built. The null checks stay ahead of everything and still return `kXmlNoDocument`. The shell's allocation still maps `std::bad_alloc` to `kXmlNoMemory`. The copy is still filled before it is placed, so a source that contains the parent is read as it was.

The parent pointer being non-null is already checked before `NewElement(*parent, …)` dereferences it in both `AddElement` and `AppendElement`, so that ordering has to hold. Whether handing an `XmlElementPtr` to `children.insert` converts cleanly into the list's node pointer type depends on both sharing the deleter type, so that needs a compile check. The parser and the deep-copy helpers need the same treatment, making their nodes through a store, and the parser probably needs friendship for building lists.

Tests should pin down that `AppendChild` refuses a node made by another document's store, that it refuses null, and that the child count stays zero afterwards. They should also check that elements added or copied through the document end up in the parent's store. Existing tests that build bare `XmlElement`s on the stack have to make them through a store instead.